A large blob written inside a transaction should not keep every pending block in the in-memory cache until commit. Memory should stay bounded however big the record is, and a read inside the same transaction must still return the uncommitted data.

The test CommitWritesTheHeldBlocks posts a 12000-byte blob, which is 26 blocks, inside a transaction. It checks only that the "trans" file stays at BlobHeaderSize until CommitTransaction, and then grows to 512 plus 26 times 512. Nothing yet limits how many of those held blocks sit in BlobStoreOf(*t)->Cache(). So a test that passes today says nothing about the record being parked whole in memory.

I want held blocks to spill to the journal as the cache fills, rather than go into the data file early, since the "trans" size check must keep holding before commit. The test should pin two things while the transaction is still open. First, the cache Count() stays small, at most 4 here. Second, ReadBlobRecord returns the same Pattern(12000, 6), so reads fall back to the journal for blocks no longer cached. The existing check on file size after commit shows that the spilled blocks still reach the file once the transaction commits.